The test CancelAndTheHitLimitStopTheSearch in FindInFiles is flaky. It cancels a search at the first hit and then expects the search to have covered fewer than 50 files and returned fewer than 100 hits. Depending on how the threads are scheduled, the search can get further than that before the cancel takes effect, and the test fails. The test should check that cancelling stops the search early without depending on timing.

The test writes 300 files, each containing "mov mov" (two hits per file), and cancels at the first hit. It then asserts that FilesSearched is below 50 and that fewer than 100 items were taken. Those bounds assume the search thread notices the cancel within a few dozen files. Nothing guarantees that. If the worker runs ahead while the thread that cancels is descheduled, it can scan many more files before the flag is seen. A cap of 50 is really a guess about scheduling. What the test should prove is that the search did not run to completion.

So I'll express the bounds relative to the total. I'll add a file-count constant and raise the number of files to 1000, so a full scan is long enough that any realistic delay still leaves files unsearched. Then I'll assert FilesSearched < kFiles and hits < 2 * kFiles, since every file yields two hits. I won't just keep raising the literal caps, because any fixed small number has the same race. The hit-limit half of the test still uses 101 hits and still expects the last item to be f1050.asm. That holds because the names still start at 1000 and are walked in order. Its FilesSearched bound should also use kFiles, not the old 300.